The Extras menu lists the start island, then the five islands, then modern play and its parts. It needs a new SMOOTH SOUND option. Modern play should come first so the settings sit together above the best-time rows, with a clear row layout for the menu code.

Right now ExtrasRow is a bare int32_t. Its comment says row 0 is the start island, 1 to 5 are the islands, and modern play and its parts come after. Every user of it probably hardcodes those positions. Adding SMOOTH SOUND means reordering the menu: MODERN PLAY at 0 with its five parts at 1 to 5, SMOOTH SOUND at 6, the start island at 7, and the islands' best times at 8 to 12. Inserting one more magic number would make the next shift just as painful. So I'm declaring named row constants next to ExtrasRow, the same way the first-start choice enum below it already does, and ending with a count of 13 that the menu can wrap on.

Callers that draw rows, move the highlight, or map a row to an island still need a look. They should derive the island index from EXTRAS_ISLAND_1_ROW rather than from old offsets, and they should wrap using the count. A test should check that moving up from row 0 and down from row 12 wraps, that row 6 toggles smooth sound, and that rows 8 to 12 map to islands in order.